When the host starts, it waits for the update check before it serves. That check shares the download's whole-exchange limit of an hour. A server that answers slowly, but fast enough to avoid the low-speed cutoff, can hold every start for that long. The check should give up within about a minute, while downloads keep their long limit.

Server addresses also need handling. An IPv6 literal in brackets should work, and an address the exchange cannot use should be refused.

Today every RequestPoster draws its limits from one shared set: a low-speed floor of 1024 bytes over 60 seconds, and a total of 3600 seconds. That total suits a large file, but a check is small. A trickling server stays above the floor and keeps the check alive for the full hour. I cannot lower the shared total, because downloads need it. So I add a separate check limit of 60 seconds to the limits struct, and a per-poster override where 0 keeps the shared total. Exchange takes a deadline that defaults to 0, so other callers keep today's behaviour, and GetFileList passes the check limit. The version exchange is also part of a check; whether it goes through the same path, and needs the same deadline, still needs a look. In the poster's implementation, the override must replace the total when it is nonzero. A test can serve the answer slowly through the test server's new trickle option. It should check that a file-list request fails within the check limit, while a download at the same rate runs past it.

For addresses, splitAddress should keep the brackets of an IPv6 host. It should reject a closing bracket that is not followed at once by a colon and port, or by the path. I also declare a check for whether an address is usable. It accepts only http or https, a plain host or a bracketed literal, a port in range, and a path with no query, fragment, blanks or control characters. Where it gets called, probably when the configuration is read, still needs deciding. Tests should use the test server's IPv6 mode and cover malformed bracket forms, ports out of range, and paths with a query.